When the stimulus mode arrives by copying another object's content, rather than by setting its value, stopping it wrongly remembers the tracking limit in force at that moment. That is the drive's temporary stimulus limit. A later start and stop should end up back on the normal tracking limit, not the stale stimulus one.

The existing ModeHandlerFlows cases mostly drive the mode through its value, so the stop path only ever sees a limit that a proper start recorded. A mode can also arrive by CopyContentTo from a fresh object, with the tracking limit then set to the drive's stimulus value of 50. Terminating in that state probably takes 50 as "the limit to restore", because the stop path cannot tell that no start ever recorded one. So after the normal 500 is back and a real Start/Terminate cycle runs, the stale 50 can leak through. I would rather make the stop path remember nothing when no start set the limit up than try to detect content copies at the copy site. The copy itself is legitimate, and the stop path is where the wrong value gets taken.

The test pins the final stop of the sequence. Load the mode as content with the limit at 50 and terminate. Restore 500, start, clear the journal and terminate again. The journal must then show Mode.Value=0, the kRestore500 writes, kModeBurst, kStopped and the summary "mode=0 last=3 limit=500". The 3 is probably the torque mode's value, and the summary shows the remembered limit is 500 rather than 50. The stop-handling code itself still needs checking so that the first terminate does not store the current limit.